The score hooks on the main window take a bare integer for the kind of score: 0 for pegging, 1 for a hand, 2 for the crib. That meaning lives only in a header comment, and callers pass literal numbers. The kind should be a named, type-checked value so that a wrong or out-of-range number cannot slip through. A stale private declaration should go too.

Today playerScore and opponentScore take an int kind. Callers pass 0 from the pegging plays, 1 for a counted hand and 2 for the crib. The scoring code tests kind == 1 || kind == 2 to decide whether a show score feeds the averages and the show achievements. showKind maps 1 to 'h' and everything else to 'c'. Nothing stops a caller from passing 3 or mixing up 1 and 2. I'll add a scoped enum with pegging, hand and crib next to the window class and change both hook signatures to take it. Then the checks read as kind != ScoreKind::pegging, and showKind compares against ScoreKind::hand. A scoped enum is better than named int constants because it won't convert silently from an int. Any leftover numeric caller then fails to compile instead of misbehaving.

Every call site has to change: the pegging plays, the show's hand and crib counts, and the scoring helpers. The same pass also names other magic numbers in nearby code, such as the last-card side, the state values and the strength levels. The cardToGiveInSwap declaration looks stale, so I'll drop it. A test should check that hand and crib scores still reach the averages and 'h'/'c' keys as before, and that pegging never does.